The CSV export's column layout and field formatting are only checked by the dialog-level GUI test, through brittle substring matches on raw lines. The core CSV test builds an export but never inspects it before editing it. The format checks belong with the export code: the core test should confirm the header order, the table and position of rows, and how a locked program in several favourite groups is written. The GUI test can then check only the menu wiring and the prompts.

Right now AppliesASpreadsheetsEdits exports four programs, asserts only that the quoted "News, late" appears, and then parses the CSV into Records just before rotating and editing rows. Nothing at this level pins the header or the contents of any field. The GUI test covers that with startsWith and contains checks on lines[0] and lines[2], looking for ",1,Movies/News,". Those checks depend on column order and on neighbouring fields, which makes them fragile, and they test library behaviour from the wrong layer.

I plan to parse the records right after export and assert on them there. The header's first four entries should be table, position, offset and name. For the other fields I want to look columns up by name rather than by index, so a small Fields helper finds each column in row 0 and returns that row's values. It assumes the column exists: if a name is missing, std::find returns end and the index goes past the row. That is acceptable inside a test, because the names are fixed. To make the lock and group columns show something, the Sport program gets attribute byte 0x6C. The comment on it says it is locked and in Movies and News. I then expect row 2 to read tv, 2, Sport, 1, Movies/News. I also expect five records in total, with row 4 being radio at position 1. Parsing now happens once and earlier, so the later rotation reuses the same records.

Changing Sport's attributes may ripple into the assertions that follow the rotation and import, so I still need to check that those expectations hold. On the GUI side, the detailed format checks come out. A plain tv,1 prefix check on line 1 replaces them, alongside the existing radio,1 check on line 5. The raw-image comparison and its Image() helper also go, and the rejected-import test keeps its prompt and names checks.